For streak rules and one-day rules that a user has not yet met, the gap-closing suggestions are always empty. Users should get suggested caches that would bring these rules closer to qualifying, the same way other unmet rules already do.

Today `closingCaches` returns an empty vector early in several cases: when the rule already qualifies, when `aboutDays(rule)` holds, and whenever the family is `Family::Streak` or `Family::OneDay`. That last exclusion means these two families never get suggestions, even when the streak is a day short. Both families have their own `Counting` modes (`Counting::Streak`, `Counting::OneDay`). The exclusion was probably added because the generic path of adding a candidate and calling `check` again did not handle them. I am relying on `check` to judge streak and one-day progress correctly, so the simplest fix is to drop the family test from the early return rather than write separate search code for each family. I still need to confirm that the rest of the function has no hidden assumption about matching or distinct counting.

The `Qualifies` and `aboutDays` exits stay as they are, and so does the `Distance`-without-`home` exit. I am also rewording the comment on `Family::Attributes` in `countingOf`. It now says that one attribute matching is decided in `check()`, instead of pointing at `keysOf`. Tests should cover a streak one day short, where a cache found on the missing day is suggested, and a one-day rule that is short by a few finds. A qualifying streak should still return nothing.